pickline defines its own message envelope: a templated CLIMessage and an ErrorPayload that mirror the types cli-frame already provides. Having two definitions of the same `{"payload": ..., "type": ...}` line invites drift between the tools and makes the emitter a template for no real reason. pickline should build its result and error lines from cli-frame's shared message and error payload types. What it writes must not change: sorted keys, escaped slashes, raw Unicode, `null` content, and the fixed fallback line when a message cannot be encoded.

Today pickline's CLITypes header declares a `CLIMessage<Payload>` template holding a type string and a payload, plus its own `ErrorPayload` with code and message and matching `to_json` overloads. `CLIMessageEmitter::emit` is a header template that converts the message to `cli::Json` and hands it to a private `writeLine`. `SelectionDetector` builds messages by hand, passing the literal strings "result" and "error". cli-frame already has a `cli::CLIMessage` with `result` and `error` factories and a `cli::ErrorPayload`, so pickline's copies are redundant, and the hand-written type strings can fall out of step with the payloads.

I will delete pickline's envelope template, its `ErrorPayload` and their `to_json` overloads. The emitter will take a plain `const cli::CLIMessage&` through a non-template `emit` defined out of line, and the header will include cli-frame's CLIMessage and ErrorPayload headers. `SelectionDetector::emitResult` and `emitError` will switch to the factories, with designated initialisers for the error payload. I keep pickline's own emitter rather than adopt cli-frame's. The cli-frame emitter writes "type" before "payload", while pickline's line has sorted keys with "payload" first, escaped slashes, and a fixed fallback line. I want pickline's output format kept as it is.

The edge cases the tests have to pin down all carry over: a file entry with no text must omit its "text" key; a "none" selection must write `"content":null`; an error must produce code and message in sorted order; and a payload holding an invalid byte such as `\xff` must yield exactly `fallbackLine` plus a newline. I will rewrite the existing expectations to build messages through `cli::CLIMessage::result` and `cli::CLIMessage::error`, keep every expected byte string unchanged, and check that the text, none, file-list and error forms still match.